The test where a later page load should win over posters still arriving for an earlier page does not reliably set up that race. Every poster gets a short scrambled delay, so page 2's posters can all land before page 3 starts loading, and the test then passes without testing anything. Page 2's posters should still be in flight when page 3 loads, while other posters keep arriving quickly and out of order.

Today `laterLoaderWinsOverPostersStillArriving` uses `demo::scrambledPosterDelay(40)` for every poster. The test loads page 2, waits until tile 36 shows the name of `demo::series()[35]` (plus the rest of that condition), then switches to page 3, settles, waits 400 ms and checks that the page label reads "3/3" and that `listLoading` is off. Because page 2's delays are as short as everyone else's, whether any of its posters are still pending at the switch depends on timing. The test can go green without ever exercising stale posters landing on the new page.

I will pass a custom `posterDelayMs` lambda. Ids from `series()[35].id` through `series()[69].id` get 700 ms. All other ids get `(id * 7) % 5 * 10`, which keeps them fast and out of order. That lets page 1 and page 3 finish promptly while page 2 lags. The range check assumes ids on that page are ascending and contiguous, which I should confirm in the demo data. The post-switch wait grows from 400 to 1000 ms so that the 700 ms posters land before the assertions. The test should then pin down that late page-2 arrivals leave the label at 3/3 and loading finished. The comment wording changes slightly, since only some page-2 posters are pending.